The kernel driver's /dev/tessaform.* node promises less than the USB stream's kernel back end assumes. It guarantees only one-byte reads, and its poll may report ready when nothing is there. Against such a node the reader probably fails or spins, and a write to a module that has stopped reading can burn CPU until it gives up. Our tests cover none of this because they use a raw pty, which is more generous than the driver. The stream should work on a node that keeps only those promises, without spinning and without slowing round trips. It should keep reading ahead where the node allows it. The kernel-node tests should also run against a double that holds to the driver's promises.

Today the kernel-node reader fills its read buffer from the node and waits the way the libusb read waits in its transfer, with a fixed empty pause. That is sound on a pty, where a multi-byte read works and poll tells the truth. The real driver promises one-byte reads only and may lack poll support. A multi-byte read can then be refused, or come back empty after poll claimed input. A poll that always says ready turns every wait into a spin. The write path has the same weakness: aFdStream_Write polls for POLLOUT, and a poll that always claims room makes the stall loop spin until the stall limit.

I considered always reading one byte at a time. It would be correct everywhere but would throw away read-ahead on honest nodes. I also considered keeping the fixed pause, but then every request/response exchange on a lying node pays that pause. Instead the reader starts optimistic, with poll and reads of up to the whole buffer, and downgrades once on evidence. nodeOneByte is set when a multi-byte read is refused, or returns nothing after poll claimed input. nodePollLies is set when a one-byte read finds nothing after poll claimed input. Neither flag is ever cleared. Once poll is known to lie, the reader paces itself, with pauses growing from 0.1 ms up to TFUSB_NODE_MAX_PAUSE_MS (20 ms) while the node stays empty. An idle link then costs little, and a write signals an eventfd that cuts the pause short, because an answer is then on its way. On the write side, a poll that claimed room followed by a write that made no progress earns a 1 ms sleep before the next poll.

There are several edge cases. A one-byte read may report "nothing" as 0 bytes or as EFAULT, and both must count as empty rather than failure. Bytes already held across the buffer boundary must not be lost or reordered when the reader switches modes, so the test burst is three buffers minus 100 bytes, deliberately not a multiple of TFUSB_READ_BUFFER_SIZE. If the eventfd cannot be made, the reader just sleeps its pauses out. The pause test sets nodeMaxPauseMs to 60000, well past the read's one-second wait. Without the wake, the answer would visibly wait for the pause.

In this test file, the fixture reads strictnode_expected() and looks up the strict double's refused-read counter. Under the StrictNode.* registration the double is preloaded. The fixture asserts that the counter exists, so a preload that silently failed (a sanitizer runtime loaded ahead of it, say) cannot pass on the plain pty and prove nothing. I also add openDevice, readFrom with a deadline, and deviceSyncs, a 0xAD sync round trip that expects kAddress back, so the new tests can drive tfusb_device directly.

The tests should pin down the following. With the module stopped, the write still returns aErrWrite, and the writing thread's CPU time stays under 500 ms. The read-ahead test checks that a burst arrives intact, followed by five sync round trips. On the strict node exactly one multi-byte read is refused and nodeOneByte ends at 1. On the plain pty, nodeOneByte and nodePollLies both stay 0. The pause test checks the default nodeMaxPauseMs. On the strict node, the first empty read sets nodePollLies to 1. A sync answer written 200 ms into a blocked read then arrives within 500 ms.

The link-level kernel-node fixture needs the same preload check, and the shared strictnode helper header has to exist for both test files.